Trashing an image fails on a fresh account whose home has no data folder yet, the place the home Trash normally lives. Qt's move to trash then reports an error even though nothing is wrong. Trashing should work there too, creating the Trash as it would anywhere else.

In moveToTrash I note whether the Trash's files and info folders already exist, then call QFile::moveToTrash and return its errorString on failure. Qt creates the home Trash folders itself, but it does not create the folder above them, the generic data location. On a new account that folder may be missing, so the move fails and the user sees an error. The simplest fix is to make that folder with QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation) just before the move. I won't build the Trash myself, because Qt's own creation logic should still decide its layout. mkpath is harmless if the folder already exists, and if it fails the move still reports its own error. I make the folder after recording hadFiles and hadInfo, so the check for a put-back move still reflects only the Trash folders. The test helper needs a way to delete the data folder. Then a test should trash an image in that state and expect exactly one file in files and its matching .trashinfo in info.